When another X client pastes a large selection from us and it is transferred incrementally (INCR), and the requesting client closes its window or exits partway through, our side keeps that transfer open. It only waits for property deletions that will never arrive. The stale transfer lingers until something else clears it, and we may still try to reset the event mask on a window that no longer exists. Transfers to a requestor whose window is destroyed should end at once and be cleaned up cleanly.

In Convert, when the data is large enough to need INCR, we select only XCB_EVENT_MASK_PROPERTY_CHANGE on the requestor window. Then we write the INCR property with a lower bound and wait. Each PropertyNotify with state DELETE on a window that owns a transfer drives HandlePropertyDelete and the next SendPiece. If the requestor's window goes away, no further deletes come. Nothing in the filter reacts, so the Transfer stays in transfers_. At most the lastActive timestamp that SendPiece updates lets some timeout path retire it later, and that needs a look. When EndTransfer finally runs and finds no other transfer for that requestor, it calls xcb_change_window_attributes to clear the mask on a window that may already be gone.

My fix is to also select XCB_EVENT_MASK_STRUCTURE_NOTIFY in Convert, so the server sends us DestroyNotify for the requestor. In nativeEventFilter I add a XCB_DESTROY_NOTIFY case. It walks transfers_ backwards, so erasing inside EndTransfer does not shift the indices still to visit. It ends every transfer whose requestor matches, because one window can hold several concurrent transfers. I return false so Qt still sees the event for its own windows. EndTransfer gets a windowGone flag that skips resetting the event mask, since there is nothing to reset. I default the flag to false in the header so existing callers are unchanged. I prefer this over relying on a timeout alone because it frees state immediately. I prefer it over guarding the mask reset with an error check because the destroy event already tells us the window is gone.

A test should start an INCR transfer to a helper window, destroy that window midway, and check that transfers_ drops the entry and no request targets the dead window. It should also check that a second transfer to a different requestor keeps going.